The window-driving test helpers fail to build for 32-bit Windows (i686). Every window lookup hands a captureless lambda straight to EnumWindows or EnumChildWindows. On i686 those enumerators call back with the stdcall convention, and a lambda's converted function pointer does not use it, so the calls do not compile for that target. The lookups should keep working as they do now: finding a window by title, a control by ID, and the process's message box. They should also build and run on both 64-bit and 32-bit Windows, so the UI tests can run there.

Right now this file has three lookups. WindowTitled walks the top-level windows looking for a visible one with a given title. Control walks a window's children for a given dialog control ID. BoxOf walks the top-level windows for a visible window of class "#32770" owned by the same process as the main window. Each one defines its own local Search struct and passes a captureless lambda as the enumeration callback, with the struct's address in the LPARAM. On x64 there is only one calling convention, so this compiles. On i686, WNDENUMPROC is declared CALLBACK, which is stdcall, and a lambda converts to a default-convention (cdecl) function pointer. That pointer does not match the expected type, so the build fails.

The fix has to be a real function declared BOOL CALLBACK. I could write three named callbacks, one per lookup, each with its own struct. The other output-box helper that changes alongside this one does it that way. But here the three callbacks would repeat the same stop-on-first-match logic and differ only in the test. I would rather write a single CALLBACK function that takes a predicate through the LPARAM. Then the per-lookup logic stays as short lambdas that can capture what they need (title, id, process) directly. The predicate type is a std::function<bool(HWND)>, so I need to include <functional>. A small struct holds a pointer to the predicate and the found HWND.

A FirstWindow(parent, test) helper wraps this. It calls EnumWindows when parent is null and EnumChildWindows otherwise, and returns the found handle, which is nullptr if nothing matched. Passing null to mean "top-level" keeps all three call sites to a single FirstWindow call each. The callback returns TRUE to keep going when the test fails, and stores the handle and returns FALSE on the first match. That matches the current behaviour exactly, including the fact that EnumChildWindows recurses into grandchildren, just as the current Control does.

The lifetime is straightforward. The std::function lives in the caller's full expression and the search struct on FirstWindow's stack, both for the whole synchronous enumeration, so the pointers in the LPARAM stay valid. When EnumWindows stops early because the callback returned FALSE, its return value looks like a failure. I ignore that return value now and will keep ignoring it, relying only on the found field. The predicates keep the current buffer sizes: 64 wide chars for titles and 16 for class names. GetWindowTextW and GetClassNameW truncate into those buffers, so comparisons behave the same as they do today.

Nothing else in this file should need touching. WaitFor and the callers of MainWindow, Control and BoxOf keep the same signatures. The output-box lookup used by the other test helper has the same lambda problem and needs named callbacks too. That code nests a child enumeration inside a top-level one, so converting it is its own job. Any other place in the project that passes lambdas to these enumerators probably needs the same review.

For testing, the main check is that the UI test binaries build and run for an i686 target as well as for x64. After that, the existing tests should still find the main window by title, find controls by ID, and find the message box, with the same results as before.